When two memory DCs are in use at once, handing bitmaps back by reselecting the bitmap each DC started with fails: the second DC cannot get its original bitmap back, so its own bitmap stays stuck. Each DC should be able to restore its starting bitmap in any order, so that code scaling images through two DCs works.

In SelectObject, the Bitmap case turns away any bitmap whose selected count is above zero unless it is already the DC's current bitmap. That rule keeps a bitmap in one memory DC at a time, which is right for real bitmaps. But every memory DC starts with the same stock 1 x 1 bitmap, so once two DCs exist, that stock bitmap's selected count is probably above zero. Selecting it back into the second DC to release that DC's own bitmap then returns nullptr.

The fix is narrow: skip the one-DC rule when the object is stock. I don't want to drop the check, or special-case restoring a DC's "original" bitmap, because a non-stock bitmap already in another DC must still be refused. A test should open two DCs, select a bitmap into each, and check that the second DC cannot take the first DC's bitmap. It should then restore both DCs in the same order as selection and confirm both bitmaps are free for a third DC. Both bitmaps must still be deletable at the end.